Skipping long stretches of blank runs is slower than it needs to be. For a still picture, most of the run data is blank, yet the AVX2 blank-run skipper reduces each 16-record block to a single pixel total and checks it against the room before taking the next block. On a still 1080p picture that is hundreds of blocks, each paying that cost. I want long blank stretches far from the room limit to be skipped faster, while giving exactly the same records and pixel counts as today for every limit and room.

Today SkipBlankRunsAvx2 loads sixteen two-byte records per step and builds a mask of the records whose colour is 0. It keeps the blank records at the start of the block and uses _mm256_sad_epu8 against zero to sum the counts. It then folds the four 64-bit lanes to one scalar, through an extract, two adds and an unpack, and stops if done.pixels plus that sum would reach room. Only then does it advance done.records and done.pixels. The lane fold and the compare sit on the critical path of every block. In a still picture nearly every block is fully blank, so that path is almost all of the work.

A record's count is one byte, so a block covers at most 16 × 255 pixels. After n fully blank blocks the total is at most n × 16 × 255. While that bound stays strictly below room, the room test in the existing loop cannot fail, so I don't need to ask about the room at all. My plan is a first loop that runs while at least kBlock records remain before limit and the running bound is below room. It checks only that the whole block is blank, with the movemask equal to -1, and adds the SAD result into a vector accumulator. A single lane fold at the end gives done.pixels. I will move the fold into a small helper so both loops share it, and the existing per-block loop picks up exactly where the fast loop stops. I prefer this to unrolling the existing loop or batching its room checks: the bound makes the check unnecessary rather than just cheaper, and the partial-block logic stays in one place.

Edge cases. The fast loop must stop at the first block that is not fully blank. The slow loop then takes that block's leading blank records just as before. If the bound reaches room, the slow loop continues with exact sums, and the break on done.pixels plus pixels at or above room keeps behaving as now. The 64-bit lanes cannot overflow at these sizes. If no block was taken, done.pixels stays 0. The strict comparison of the bound with room matters. With a room of at most 16 × 255 the fast loop never runs, which is correct, because a full block could then reach room.

The scalar path and the dispatch need no change, since the results are identical. The long byteIndex initialiser only needs rewrapping.

The test should pin equality of records and pixels between both ways across stretches long enough to enter the fast loop: just under, at and over multiples of 16 and 64, plus 255, 256, 257, 100 and 1000 records. Every third count should be 255 so the bound is approached for real. It should also sweep limit and room so the switch from the fast loop to the exact loop lands at varied points. The existing assertion that a stretch with room and records to spare is taken whole should hold for these lengths too.